The bill window reports its state as a bare integer, where 0 means browse, 1 means add and 2 means edit. Every caller and test compares against magic numbers. These checks should read as named browse, add and edit states, so that a mistyped number cannot quietly pass.

Today TMDIBase::BillState() casts m_state to int and returns it, and the comment spells out the 0/1/2 mapping. m_state itself is already a bill::State, so the int is only a lossy view of it. HeaderEntering() tests BillState() != 0. The money and trade bill subclasses, FindGoodsClick in the first-stock form, PrintBill and the tests all compare against literals. I'll have BillState() return bill::State directly rather than keep the int and add named constants. The enum already exists, and returning it lets the compiler reject a comparison with a bare number.

Inside TMDIBase, HeaderEntering and PrintBill can compare m_state against bill::State::Browse directly. Every subclass check has to switch to bill::State::Browse or Add. Any caller I miss probably fails to compile against the scoped enum, which helps. The tests should assert the enum values after open, add, save and edit. They should also check that a refused action or a refused right leaves the state at Browse.